The string grid has no way to delete a row. Callers who want to remove one have to shift cell texts and row heights down by hand and then shrink RowCount. I want a row deletion that moves the rows below up, taking their cells and heights with them. Out-of-range rows should raise the grid's usual index error. The grid should always keep at least one row. The current cell should keep its position, so it ends up on the row that moved up into it.

Right now the grid can only change size through ChangeSize. That trims or grows the store at the end, and TStringGrid's ResizeStore copies cells across by (col, row). Dropping a middle row therefore means rotating that row to the back first. I plan to add a virtual hook on TCustomGrid that runs before the shrink. TStringGrid will override it to rotate its flat cells_ vector by one row's worth of slots starting at Slot(0, row). The base grid will rotate rowHeights_ the same way, and then ChangeSize(colCount_, rowCount_ - 1) drops the tail. Reusing ChangeSize means fixed rows and the current cell get clamped just as they do for any smaller RowCount. I don't need separate logic for that. A row outside 0..rowCount_-1 goes to IndexError. When only one row is left, the call returns and does nothing.

The test needs to pin down several things. After deleting row 1, row 2's text and its height of 30 must sit at index 1. A current cell at row 1 must stay on row 1. Deleting a now out-of-range row must raise "Grid index out of range". Shrinking to one row must drop FixedRows to 0. Deleting the last row must leave it in place with its contents intact.